Leaving an editable list without changing its text should not count as an edit. After a project loads, tabbing out of a list or pressing Enter in it should leave the title without the modified mark and Undo disabled. Saving through the File menu while a list has focus should not add an undo step either.

Today makeCombo builds a plain QComboBox, makes it editable, sets the NoInsert policy and shows up to 21 items. The lists' key, wheel and focus behaviour lives in Principal's eventFilter: applying typed text on Enter or on a real focus-out, ignoring wheel turns on an unfocused list, and skipping popup, window and menu-bar focus reasons. It also relies on every QComboBox found by findChildren having a strong focus policy and the filter installed. That spreads one widget's rules across the window. It probably also lets a list that is left unchanged, or focus moving to the File menu and its save dialog, run applyTypedText and record a step.

I want one list widget that owns this behaviour and reports only what the window needs: an item chosen, and the list left. Principal then connects chosen to m_doc.choose and left to m_doc.applyTypedText, and its filter keeps only the Text13 Enter handling. In this file, makeCombo returns the new type and keeps setMaxVisibleItems(21). I still need to check that the new class does the editable and NoInsert setup itself. The header's m_combo1, m_combo2, m_combo4 and m_combo3 members change type. The loop over findChildren then covers Combo3 as well, replacing the separate 16-entry loop. A test should click into Combo1, Combo2, Combo4 and one Combo3, leave each with Tab, Return or Backtab, and check that the title is unchanged and Undo is disabled. It should also save via Alt+F then S while a list has focus.